When the candidate has switched to another program, a message box or modal window from this program still grabs the keyboard. Keys meant for the other program go to the box instead, and an Enter can answer it through its default button. While the candidate is in another program, these notices should appear without taking the keyboard or blocking the program's other windows.

Today showModal sets the widget to application modal, calls show(), and then spins a QEventLoop until the widget is hidden or destroyed. It loops again if the widget was only minimised. Message boxes go through exec(). In both cases the window takes focus even when the candidate is typing elsewhere, so a stray key can reach it. I'll pull the waiting loop out into waitUntilHidden and route showing through keyboardowner::show, which probably shows the window without activating it while the candidate has turned away. Then I'll add showAside: if the widget is not yet visible, it makes it non-modal, shows it the same way, and waits.

For message boxes, exec() can't be used while the candidate is turned away. So a runBox helper falls back to showAside and reads clickedButton(), returning NoButton if the box was closed without a click. askWithDefault and inform both switch to runBox. Tests should cover three things. A key sent while the candidate is turned away must not answer the box. The helper must return once the box is hidden or destroyed. Closing the box without a click must return NoButton.